When the process that runs a command dies, even by SIGKILL, the command and anything it started keep running. Children a command leaves behind also outlive it. Nothing a command starts should outlive the command or its caller, because leftovers hold resources such as the host's lock.

Today RunCommand uses posix_spawn with its own process group. That group is killed only past timeoutSeconds. If the command exits normally, its background children live on. If the caller is killed, nobody kills the group at all. posix_spawn cannot set PR_SET_PDEATHSIG. Setting it on the command alone would not reach the command's own children anyway.

So I fork a supervising child instead. It leads the group and closes the run's descriptors. It sets PR_SET_PDEATHSIG to SIGUSR1, and it re-checks getppid so it does not miss a parent that died first. Then it forks the command and kills the whole group when the command ends or when the run goes. It reports 'E' or 'S' with the wait status back over a pipe. PATH lookup moves into FindProgram, probably because the supervisor may use only async-signal-safe calls, since the run can have other threads. The death signal follows the thread that forked, not the process. So the header must tell callers to call RunCommand from the main thread.

Tests should check three things:
- A backgrounded grandchild is gone after RunCommand returns.
- SIGKILLing the caller leaves no group members behind.
- A missing program is reported as failing to start.